Each fake play library in the test support code carries its own copies of the same small helpers. There is a cast that turns a function pointer into an untyped address, a loop that registers the resolve table with the test host, and, in this fake, seven one-line forwarders (Journal, ClearJournal, CallsOf, CountOf, SetResult, SetSequence, SetFreePort) that only pass through to the recording player. Every new fake copies them again, and every new recorder feature needs yet another forwarder. I want the fakes to share one implementation. Tests should reach the recorder directly through `fakeplayer::Player()`, and recorded calls and resolved functions must stay exactly as they are today.

Today this fake defines a local template `Fn` that does a `reinterpret_cast` from any function pointer to `const void*`. It uses `Fn` both in the callback-setting entry points, where the callback address is logged, and in `FillResolveTable`, where every `PLAY_*` export gets its address. It then walks the table and calls `host.SetFunction("play", ...)` once per entry, with a `const_cast` to drop the constness again. Below that sit seven free functions that do nothing but forward to `g_player`. The other fakes repeat the same `Fn` template, and two of them also wrap `testsupport::PointerText` in their own `Pointer` function.

The shared test support is the right home for these pieces. I'll pull `testsupport::FunctionAddress` into this file with a using-declaration so the call sites stay short, and swap every `Fn` for it. The registration loop becomes a single call to `testsupport::SetFunctions(host, "play", play)`. That helper has to accept the fixed-size array of name/address pairs as it is declared here, and it takes over the `const_cast`. The sibling fakes get the same edit, so all of them keep registering their tables the same way.

For the forwarders, one option is to move them into a shared header, but that just keeps the per-recorder boilerplate alive in a different place. I'd rather expose `testsupport::RecordingPlayer& Player()` that returns `g_player`. Tests then call `Player().Journal()`, `Player().SetResult(...)` and so on, and any method later added to `RecordingPlayer` works at once with no new wrapper. `g_player` itself stays in the anonymous namespace, so only the accessor is visible outside this file.

There are a few edge cases. Callbacks passed to the setters may be null, so `FunctionAddress` must turn a null function pointer into a null address just as `Fn` did, or the journal text for cleared callbacks changes. The `P` helper for plain data pointers stays as it is, because it is not a function-pointer cast. The order of entries in the table matters only for registration and should carry over unchanged.

Beyond this file, this fake's header probably still declares the seven forwarders, so those declarations need to go and `Player()` needs declaring in their place. Every test that calls `fakeplayer::Journal()`, `CountOf`, `SetSequence`, `SetFreePort` and the rest has to move to the `Player()` form; I need to search the test sources for those call sites. `FunctionAddress` and `SetFunctions` have to exist in the testsupport headers this file already includes, or an include has to be added. The sibling fakes that drop `Pointer` probably also have headers or callers that mention it, and those need checking.

A test should pin down three things. Resolving each `PLAY_*` name through the host returns the fake's function and still records the call. Setting a callback logs the same text as before, for both a non-null and a null callback. `Player()` returns the same recorder on every call, so a result set through it is what a later call receives, and `ClearJournal` through it empties the journal that the next `Journal` call sees.